The player's view still rebuilds its list of played cards by asking, card by card for all 40 positions, whether each was played. The game state is moving to keep played cards as a card set instead of colour marks on deck entries. The view should take that record as it is, so the two cannot drift apart.

Right now VistaDi fills v.giocate by looping n from 1 to 40, calling CartaGiocataNelGioco for each position and adding CartaDaGioco::DaPosizione(n) when it answers true. That helper lives in Procedure.h and used to read the colour marks in the fixed deck's entries. The state now carries s.Giocate as an InsiemeCarte, and CartaGiocataNelGioco has become a plain membership test on that set. So the loop only copies a set into a set one element at a time.

I assign v.giocate = s.Giocate and drop the Procedure.h include, which this file probably needs for nothing else. The copy keeps every played card, including the ones already taken, just as the loop did, since the loop's test was membership in Giocate itself. A test should check that the view's played cards equal the state's Giocate after cards from both sides have been played.